The benchmark that compares Analyze against the scalar reference loop runs with the stages as ideal followers only. The design record now carries an op-amp (a gain-bandwidth product and an on/off switch), so we also need the timing and the time ratio, whose goal is at most 0.5, measured with a real op-amp. That shows whether analysing with finite GBW keeps Analyze within its performance target.

Today BM_AnalyzeOverScalarLoop designs an 11th-order Butterworth, sets Nints to 2048 and times Analyze against ScalarReference in turn. It reports the analyze and loop times per iteration and their ratio. It never touches the op-amp fields, so it measures only the follower path: a default-constructed OpampGbw of 0 and OpampOn of 0. The op-amp path probably does more work per point, and that cost is what I want to see next to the follower's.

I parameterise the benchmark instead of writing a second function. The argument is the GBW in Hz. I set OpampGbw from state.range(0) and turn OpampOn on only when the argument is positive, so argument 0 keeps the follower case exactly as before. I register two runs: 0 and 1000000 (1 MHz), under the argument name "gbw" so the output labels read clearly. The fields are set before the first Analyze and before ScalarReference is built from the record. That way both sides see the same op-amp, assuming the reference honours those fields, which still needs a look. Nints and the design stay the same, so the two rows compare directly. The comment notes what the argument means. There is no test to add, since this is a benchmark.